When a picture with transparency is enlarged, each colour is resampled on its own, ignoring alpha. The colours hidden under fully or nearly transparent pixels then bleed into visible ones, giving dark or off-colour fringes along alpha edges. Colours should be resampled weighted by their alpha, so visible areas keep their true colour. This should hold whether the result is written as PNG or BMP.

Right now the row pass, rows_range, takes double or 8-bit input, and store_band clamps a band's column sums straight to bytes, laid out by column or by row. To weight by alpha I resample c * a instead of c. With 8-bit samples the product is at most 255 * 255, so it fits in 16 bits. That needs a std::uint16_t overload of rows_range, forwarding to the same rows_range_of template. After the column pass, each weighted sum has to be divided by alpha's sum for the same sample before clamping. I add store_weighted_band for that. It runs by row only, overwrites s->summed in place, and uses unweight from base/plane.h. I still need to check what unweight does when alpha's sum is zero or negative, which can happen under Lanczos lobes.

I could unweight the whole band and then call store_band, but that is a second full pass over memory. Instead I work in blocks of max(1, 2048 / B) rows. Each division then covers enough values to fill the vector lanes, and the quotients are still in L1 cache when clamp_to_bytes reads them.

The edge mask needs a weighted rule too. The memory estimate must count the weighted planes even for BMP output, which drops alpha. Tests should check that colour stays close where alpha is at least 32, and that the memory limit now refuses a transparent picture in both BMP and PNG while an opaque one of the same size still runs.